When an engine client is destroyed while requests are still pending, the callers awaiting those requests need a defined outcome. Each one should resume on a later event-loop turn, never inside the destructor. A request with no answer yet should fail with "engine not running". A request whose answer has already arrived should still get that answer. Either way the caller's coroutine frame, and everything it holds, must be freed rather than left suspended forever.

A coroutine that awaits `EngineClient::call` holds its frame and whatever it captured until it resumes. If the client goes away and nobody resumes it, that frame is probably leaked, and the caller never learns what happened. Resuming the waiters right inside the destructor would run caller code against a half-destroyed client. So I want them resumed on a later turn. A request that was only written gets `EngineLaunchError` with `v2_engine_not_running`. A request whose reply was already parsed and settled but not yet delivered keeps its real result. Throwing that settled result away would be wrong. The client implementation probably needs a look to make sure it behaves this way.

The test uses a client with no engine behind it, attached through `EngineClientProbe`. It starts two calls, "a" and "b". It feeds a reply for id 2 only, then deletes the client. Each frame holds a counter object, so I can check three things: nothing is freed synchronously (freed stays 0 straight after the delete), both frames are freed later (`QTRY_COMPARE` to 2), and the outcomes are exactly "a v2_engine_not_running" and "b answered".

Because waiters can now resume after the client is gone, `Recorder` can no longer let its tracked tasks write into a member through `this`. If the recorder dies first, those writes would land in freed memory. Its entries therefore move into shared ownership, which the recording coroutines and the event lambda capture by value.